The Icecast test server cannot be restarted after stop(), so tests cannot check how a client behaves when the server goes down and comes back. Every mount also sends ICY titles in ISO-8859-1, so UTF-8 titles cannot be tested. Tests also need the source password to log in on their own.

Right now the Icecast helper's constructor writes the configuration into its own folder, starts icecast2 as a Child, and then waits up to 10s for /status-json.xsl to answer 200. After stop() there is no way to bring the server back, so a reconnect test would need a new instance, which gets a new port and a new folder. I am moving the launch and the wait into a public start() that returns whether the server listens. The constructor then just sets ok_ from start(). Because port_ and dir_ are kept, a restart comes back on the same port with the same configuration. A test should stop the server, call start(), and see a source reconnect on the same mount.

For character sets, the server sends ICY titles in ISO-8859-1 unless a mount says otherwise. I am adding a single mount to the config with charset UTF-8 and naming it in the header as kUtf8Mount, so tests use the name rather than a copied string. Another test should send a non-ASCII title on that mount and on an ordinary one and check the bytes a listener gets from each. password() exposes kPassword so that sources started by tests can log in as user "source".